Every object lock records the file and line of whoever took it last, so hangs can be diagnosed. That record lives in a small table of shared slots. Each slot is guarded by a hand-rolled spin loop that yields until the slot frees up. Under contention, or with few cores, waiting threads burn CPU instead of sleeping, and a thread that somehow re-enters a slot it already holds would spin forever. I want each slot guarded by the platform's ordinary blocking lock, so waiters sleep and same-thread re-entry cannot hang. The recorded file and line, and what gets reported, must not change.

Each LockerSlot now carries an atomic_flag. SlotHold spins on test_and_set with acquire ordering and calls std::this_thread::yield between tries, then clears the flag with release ordering when it goes out of scope. NoteLocked, LastFile and LastLine all take that hold around their short reads and writes of object, file and line. The critical sections are tiny, but yield-spinning is still busy waiting. Two objects whose addresses hash to the same slot make their threads fight over it. The flag is not re-entrant either, so a nested acquisition on the same thread would spin on itself.

The project already has Platform::RecursiveLock, so I give each slot one of those. SlotHold becomes an alias for std::lock_guard over it, which means including <mutex> and the recursivelock header and dropping <atomic> and <thread>. I keep the SlotHold name so the call sites only switch from passing the slot to passing slot.lock. The slot logic stays the same: the last writer owns the slot, and a caller whose object isn't in it gets an empty string or 0. I'm not writing a new blocking wrapper because the platform lock presumably already handles the native details. For the alias to compile, RecursiveLock has to offer lock and unlock under those names, and I still need to check that.

g_lockers is a static array. The atomic_flag was constant-initialized, but a RecursiveLock has a real constructor and probably a destructor. I need to check whether any lock can be noted before that array is built, or after it is torn down during static destruction. The thread_local depth list is untouched because only its own thread reads it. A test should have several threads lock distinct objects that share a slot and check that LastFile and LastLine report the latest locker or nothing. It should also cover nested locking of one object on one thread to show it does not hang.